When the file dialog's detail view is first populated and its columns are wider than the view, the dialog is supposed to widen so every column fits, limited to the screen width. When the dialog has no screen yet it does not widen at all. It should still grow then, and never shrink.

Right now the first-run callback computes an excess as the header length minus the viewport width. It uses the screen's available width as the limit, or the dialog's own width if `dialog.screen()` is null, then resizes to the smaller of width plus excess and the larger of that limit and the current width. With no screen, the limit equals the current width, so the result is always the current width and nothing grows. That fallback defeats the whole point. It also calls resize with an unchanged width whenever the columns overflow and the dialog is already as wide as, or wider than, the screen.

I'll compute the target width directly, as the dialog width plus the excess. With no screen, the limit falls back to that target, so the dialog grows uncapped. I only resize when the target is larger than the current width and the limit is too. The new width is the smaller of the target and the limit. That way a dialog already at or past the screen width is left alone instead of being resized to the same size. Tests should cover three cases: a null screen grows to the full target, a target wider than the screen is clamped to the available width, and a dialog already wider than the screen keeps its width.